Exporting allocates memory for every entry, even entries that are settled on the spot without being handed to a writer, such as every entry of an unchanged re-run. The completion step keeps its own copy of the entry's target path from the moment it is created, whether or not it is ever handed over. The nearby comment claims this costs no allocation, but it does. Entries settled on the spot should not pay for a copy of the target path. Counting, ownership tracking and clearing of foreign targets must behave exactly as they do today.

In ExportEntry the follow-up work for a copy lives in a lambda, done. It counts the outcome, and when the target is foreign, the outcome is not kCopied and the entry is inside the root, it tries ClearTarget on the target. If the entry is not inside the root, or clearing fails, it marks state.ownersSound false. The lambda captures target, a std::string, by value. That capture happens when the lambda is built, so every entry pays for a string copy. This includes the paths with no writers (state.writers == nullptr), where done is called right away. The comment says "an entry settled at once costs no allocation for it", and that is true only of the lambda object itself, not of the target it carries. For long paths past small-string size, every entry of a re-run allocates for nothing.

I plan to split the work in two. The first part is a settle lambda that captures only platform, state, foreign, inside and archiveFailed, and takes the target path as a const reference argument. The second is a small factory, handedDone, that is called only at the three places where a completion goes to state.writers->Add. It builds a lambda that owns a copy of target plus a copy of settle, and forwards the outcome. The inline paths call settle(target, ...) directly against the local string, so nothing is copied. I could make done capture target by reference and copy it only when handing over. But a single lambda can't change what it captures afterwards, and a reference capture handed to a writer would dangle once ExportEntry returns. The factory keeps the owning copy only where the callback outlives the frame.

Lifetimes need care. handedDone captures target by reference, which is fine because it is called inside the function while target is alive. The lambda it returns holds target by value. The settle copy inside it still holds references to platform and state, which were references in the old done too, so nothing new dangles. ClearTarget must receive the same path as before, now as the at argument.

Tests should pin down that behaviour is unchanged. That covers counts for refused, outside-root, copied and failed entries, both with and without writers. It also covers a foreign target that fails: it is cleared when inside the root, and ownersSound drops when it is outside the root or when clearing fails. Proving there is no allocation probably needs an allocation-counting hook, if the project has one.